The MDB writer tests write their databases through a shared scratch-path helper. Nothing shows that these files are ever removed, and a second run or a parallel run may find the previous run's files under the same names. Other test suites each make and clean up temporary folders in their own way: mkdtemp by hand, a helper plus an explicit remove_all, or a named scratch directory. I want every test that writes files to get its own fresh folder that is removed with everything in it when the test ends, handled the same way in every suite.

Today `new_blank` takes only a file name, passes it to `testing::scratch_path`, and writes the Jet-made blank image there. The tests then write a table into that file and read it back. The names are fixed: "random-<seed>.mdb", "wide.mdb", "copy.mdb", "catalog.mdb", "convert.mdb" and "refused.mdb". Nothing in these tests deletes the files afterwards. I still need to check what `scratch_path` does underneath, but it probably points at a location shared across runs and processes. If so, files pile up, and two concurrent runs could write into the same path while mdb-reader or mdbtools is reading it back.

The same need shows up across the test tree in different forms. The CLI fixture calls mkdtemp with a hard-coded /tmp pattern and removes the folder in TearDown. The xlsx writer's TempDir and the parallel-deflate test call `make_temp_dir` and then `fs::remove_all`. In the deflate test that call sits at the end of the body, so a failing assertion that returns early skips it. The xls and mdb-reader tests use `testing::scratch_directory` with fixed names. The textdbf and advanced helpers each have their own constructor and destructor. One small RAII type in common test support fixes all of this. It creates a uniquely named folder from a prefix, removes it in its destructor, and offers `path()` plus a `/` operator that joins a name. Cleanup then happens however the test exits, and no suite has to copy the boilerplate.

For this file, I am changing `new_blank` to take the folder and build the path as `folder / name`. The alternative is having `new_blank` create its own folder. I am not doing that, because the folder has to outlive the function: the test writes into the file and reads it back afterwards. So each test declares one `ScratchFolder` with the prefix "tabulon-mdb-writer" at the top, and every path in that test comes from it. In `RandomTablesReadBackByEveryReader` and `RefusesWhatJetCannotHold`, the folder sits outside the case loop, so each case's file lives in the same folder. In the refused test every iteration reuses "refused.mdb". That works because `new_blank` opens it with a plain `std::ofstream`, which truncates, so each case starts from a fresh blank. The random cases have different seeds, so their file names stay distinct.

Several tests use the same prefix, and ctest may run them in parallel. That is only fine if the prefix becomes a unique name, mkdtemp-style, rather than a fixed folder. I need to confirm the helper does that before relying on it. Member-initialised uses elsewhere, such as the fixtures with `scratch_` followed by `dir_` and `db_`, depend on declaration order. The folder member has to be declared before the paths derived from it.

Other suites move over the same way. Hand-written constructors, destructors and deleted copy operations go away where the member folder now owns the cleanup; in the WorkFolder header only the constructor declaration stays. Each changed file needs the `common/scratch_folder.h` include. The old helpers may become unused, and that needs a look afterwards.

As for tests, the existing ones have to keep passing unchanged in what they assert, because only where the files live changes. The helper itself deserves a small test of its own. Two folders with the same prefix should get different paths, the folder should exist while the object lives, and it should be gone, along with any files written into it, once the object is destroyed.